The "Progress saved." notice shows in the middle of the view, so it lands over the miner, over the key prompt he just pressed, or over whoever he is talking to. It should sit at the top, between the status bars. During the sentinel's boss fight it should sit below the fight's strength lines so it never covers them.

Right now the notice is placed with no regard for the boss fight's status display. FightStatusUI knows whether it is shown (shown() follows m_world->bossFightOn()), but nothing outside it can ask how far down the screen its lines reach. The interface needs that depth to push the notice under the strength line and the field-down line. So I give FightStatusUI a query that returns the lowest hit-bounds bottom of m_strength and m_fieldDown, in screen units. When neither label exists, it falls back to the top of root().rect(). I take the maximum rather than summing heights, because the labels can be placed anywhere in the layout.

A null label must be skipped, not dereferenced, so I guard each pointer. The interface also needs to reach the fight UI, most likely through a fight() accessor. It probably computes the notice's room from betweenTheBars() and, while the fight is shown, takes coveredBottom() into account. A test should cover both languages. It should check that the notice stays between the bars and clear of the miner and his prompts, and that during the fight it sits below the strength line.